On the About page, the three red web links show an open-hand cursor only while the pointer is off the link text. Once the pointer moves over the text, the cursor changes to a pointing hand. The open hand should stay the same across the whole label, and a test should check it.

SVTools::returnWebLabel sets Qt::OpenHandCursor on the label. It also turns on TextBrowserInteraction and opens links externally. When the pointer hovers a link, QLabel's text control puts in its own pointing-hand cursor, so the open hand lasts only until the pointer reaches the text. The fix is to listen for linkHovered and set the open hand again each time. Setting the cursor once, or only in the stylesheet, can't work because the label overrides it on every hover. The same label can pass through returnWebLabel more than once, so I mark it with a property and connect only once. That keeps the lambdas from piling up.

The existing test in PagesTest reads the cursor shape only before any mouse movement. I'll add a QTest::mouseMove to the centre of each link's rect, which lands on the text. Then I'll assert again that the shape is Qt::OpenHandCursor and tag the failure message "over the link text". The checks on colour, decoration and click-to-open stay as they are.